A long-running writer that appends many documents keeps growing in resident memory. Every page of the blob files it writes through its shared mapping stays counted against the process, even though it is written once and rarely read back. The writer's resident size should stay bounded as it appends. What it wrote must still read back correctly, including across growth, rollbacks of failed documents, and reopen.

Today append_record copies each record into the mapped blob with memcpy, stores the offset in the table, and advances `used`. Nothing ever lets go of those pages, so on a shared file mapping every written page stays resident in this process until the mapping is torn down. I'll track a per-blob watermark in DocFiles. Once the pages filled since the last release reach 4 MiB, I'll madvise MADV_DONTNEED over them. On a shared file mapping that only drops the pages from our mapping. The data stays in the page cache and the file, and a later read faults it back in. I prefer this to remapping or msync-based schemes because it is cheap and needs no change to file state. Mapping only has a whole-mapping advise, so I need a ranged one that trims partial pages at both ends and ignores errors, since a locked mapping will refuse.

The first append after mapping only sets the watermark at the page below `used`. That means pages the store held at open, which readers rely on, are never touched. Rounding down also keeps the page holding the next record's start. If `used` moves backward, after a failed document or a vacuum, I reset the watermark. release_mappings, release_files and reopen_files must reset it too. A test should push the blobs past their reserves, include failed documents, and check that every record reads back both before and after reopen.